When a program streams serial input into a list box one character at a time, the list box cannot keep up. Each received character rewrites the last line with the text so far, and the program reads that line straight back. Every write converts the whole line to stored bytes, and every read converts it back to text. At around 11,520 characters a second this repeated conversion makes the display lag and wastes CPU. The last line should absorb these rapid writes and reads cheaply. Other lines, selection, painting and clearing should behave exactly as they do now.

Today `SetList` always calls `m_lines.replace(index, toLine(text))`, and `List` always returns `codepage::toText(m_lines.line(index))`. The typical terminal pattern reads the last entry, appends one character and writes it back. So each character costs a full text-to-bytes encode, a replace inside `LineStore`, and a bytes-to-text decode of the whole growing line. The line grows, so the cost per character grows with it. That is probably where the time goes.

I could try to make `LineStore::replace` cheaper, or keep every line as a `QString`. The first still leaves two conversions per character. The second gives up the compact byte storage for the entire list. The hot spot is only ever the last line, so I keep that one line as pending text in a `std::optional<QString>` member. `SetList` on the last index just assigns to it. `List` on the last index returns it directly. The pending text goes into `m_lines` only when something needs the bytes in place: `AddItem` and `RemoveItem` first call a helper that flushes it. `SetList` on any other row flushes first too, so `m_lines` never holds two stale rows. `Clear` drops the pending text without flushing.

Painting reads bytes, so `paintEvent` goes through a small accessor. It encodes the pending text for that row and reads `m_lines` for every other row. This is fine, because painting happens at refresh rate, not once per character. `widenFor` and `changed` keep being called exactly as before. I still need to check any other readers of `m_lines`, such as accessibility text, so they don't see stale bytes for the last row.

One subtle difference: `List` on the last row now returns the text exactly as given. Before, it returned the codepage round trip, so characters outside the codepage could read back differently. That needs a check.

Tests should pin down the following. Writing then reading the last row returns the new text. After `AddItem`, the former last row still reads back the written text. `RemoveItem` of the last and of earlier rows leaves the right contents. `Clear` followed by `AddItem` shows no leftover text. Writing a middle row while the last row is pending keeps both correct.